The filter chain in `VideoProcessing` takes raw `VideoFilter*` pointers and frees them itself in a hand-written destructor. Ownership is only stated in a comment. Callers should instead hand filters over in a way the compiler tracks. That would stop leaks and double frees, and remove the manual cleanup code.

Today `AddFilter(VideoFilter*)` wraps the pointer in a `std::unique_ptr`, pushes the raw `get()` into `filters_`, then calls `release()`. The destructor walks `filters_` and deletes each filter. Copying is deleted by hand so that two chains cannot delete the same filters. The contract "the chain owns it" lives only in a comment, and nothing stops a caller from passing a stack object or a pointer it still uses. I can store `std::unique_ptr<VideoFilter>` in `filters_` and have `AddFilter` take one by value and move it in. That lets me drop the destructor, the defaulted constructor and the deleted copy operations: unique_ptr members already make the class move-only.

`Process` keeps its order and stops at the first status that is not `kOk`, now iterating by const reference. `AddFilter` can be defined inline, so `<memory>` moves into the header. The caller in `DecIPP::GetFrameInfo` switches to `std::make_unique` for both conversion filters. Other callers of `AddFilter` probably need the same update and still need a look. A test should check that `filter_count()` grows with each add and that filters run in the order they were added.